When the simulator starts many devices, every waiting device sends its first REGISTER as soon as its retry time comes. A large fleet can flood the server this way. The rate option spreads the starts over time but does not cap how many are outstanding. Users want a way to limit how many first registrations are in flight at once, with no limit by default. They also want shutdown to allow enough time for all devices to unregister.

Today Tick starts a REGISTER for every device in kWaiting whose retryAtMs has passed. Nothing limits how many are unfinished. The registerPerSecond stagger only paces the start times, so a slow server still builds up a pile of pending challenges. I count the devices in kRegistering with registeredAtMs of zero; these are first registrations and not refreshes. Then I let a waiting device start only while that count is below registerWindow, and I bump the count for each device I start. Refreshes of registered devices stay unbounded because they do not touch the count. A value of zero or less keeps the old behaviour, and I skip the counting pass entirely in that case. The count assumes registeredAtMs stays zero until the first success, which probably holds but I should confirm it in StartRegister.

The window needs an option field, a usage line and argument parsing that accepts zero up to a large bound. Separately, Stop's fixed 3000 ms is too short when every device unregisters through the challenge, so I scale it with the device count. A test should check that with window N, no more than N first registrations are ever in progress at once. It should also check that waiting devices start as earlier ones finish, and that zero imposes no bound.